Two test files each carry their own identical copy of the PNG-building helpers: big-endian 32-bit encoding, CRC-32, and PNG chunk assembly. If one copy is fixed or extended, the other can drift, and a third test file would need a third copy. These helpers should live once in shared test support code that every test can use, with no change to the generated bytes.

Right now this test file defines bigEndian32, crc32 (the reflected 0xEDB88320 polynomial, starting at 0xFFFFFFFF and inverted at the end) and pngChunk (length, type, data, then the CRC of type plus data) just before grayPng. The image I/O test file defines the same three functions inside an anonymous namespace. Nothing here needs a per-file version, so the duplication has no purpose. I'll move them into the shared test support header, SdkFileReader.h, under a testsupport namespace. That header probably already holds the shared test utilities.

I could have each call site use the qualified testsupport:: names. Adding using declarations next to the old definitions is simpler: grayPng and palettePng keep calling the bare names without any edits. The shared versions have to be byte-for-byte the same as the old ones. They likely also need to be inline or defined in one translation unit, so that including the header from both tests doesn't violate the one-definition rule, and that needs checking. The existing picture tests stand as the check: they should still decode grayPng and palettePng images exactly as before.